The map press tests lean on things outside what they mean to check. The early-wave-call case also presses on the first enemy and asserts it becomes the selected unit, which ties the suite to enemy internals and to the timing of an enemy walking onto the map. The "level that failed to load" test relies on a minimal map text staying invalid, which it may not as level loading evolves. I want these tests to pin only map press behaviour: early wave calling with its coin reward, and a level that truly fails to load taking no presses.

Today the `MapPressFlow` steps include `Do::kSelectEnemy`. It runs the level until `map().waves->enemies()` is non-empty and the first enemy's `x` passes 100, with a 30-second cap. It then posts a press at that enemy's bounds centre, delivers it, and expects `map().selectedUnit` to be that enemy. Only the "CallsTheNextWaveEarlyForTwoCoinsASecondSaved" row uses it, right after `kCallWave` at frame 78. Its comment says the press "also picks the enemy". That is the only reason this file includes the enemy header and reaches into `KpEnemy`.

The trouble is coupling. The point of that row is the money: pressing the wave hint after 1.3 seconds saves 3.7 and pays 7 coins, so the row expects `kStartMoney + 7`. Selecting an enemy is a separate behaviour. It depends on how waves spawn and move and on the enemy type's layout, so a change to enemies can break a test about wave-call payouts. I will drop the `kSelectEnemy` step, its enum value and its handler, and shrink the row to the single `kCallWave` step. Money and menu expectations stay the same, and I will reword the comment so it no longer mentions the pick. If enemy selection still needs coverage, it probably belongs in a test aimed at units, and I should check one exists rather than assume it.

With the enemy gone, the `KpEnemy` include is no longer needed here. The file does need the prototype header `Game/KpProto.h`, probably because some remaining fixture or step refers to a prototype type that the enemy header used to pull in indirectly. I'll confirm that by building, not by guessing which symbol it is.

The failed-load test feeds `"<map><budget>5</budget></map>"` to `loadLevelText` and asserts it fails. That text is well formed and only lacks content. Whether it is rejected depends on the loader's rules for missing sections, and those may become more lenient. I would rather use input that no loader version could accept, such as plain "not a level". That keeps the test about its real claim: after a failed load, clicks on the spot, the path and nowhere open no menu and build no towers.

For checks, the trimmed wave row should still reach exactly `kStartMoney + 7` without waiting on enemy movement, so it also gets faster and steadier. The failed-load test should still assert `ASSERT_FALSE` on the load, then `NoMenu()` and empty `map().towers` after the three clicks. I'll make sure no other row in the file still names `kSelectEnemy`.